Cells of a linguistic column have no sensible order. Sorting them as plain text puts "bi" before "sm", although small lies before big on the axis. Sorting needs a comparison of two cell texts that follows the axis for evaluative terms. For any other text it should compare case-insensitively, and it should report when the cells are invalid or tie.

Today the linguistic settings can describe a value (DescribeValue) and match terms and modifiers, but nothing orders two cell texts. A raw string compare ignores meaning and is case-sensitive, so sorting gives a misleading order.

I plan a const member on CLinguisticSettings that takes two std::strings, so the header needs <string>. It returns 1 when a comes first, 0 when b does, and -1 when no order applies. Each text is first checked with CheckExpression; probably nonzero means invalid, and then I return -1. If both texts parse with ParseLingTerm, the existing Precedes decides, so I reuse the axis order and do not invent a rank table. An ESyntax thrown during parsing also gives -1.

Everything else falls back to a character compare that folds case. Bytes are read as signed chars and only those above '`' drop by 32, so high bytes such as "\xff" count as negative and are never folded. Braces and '~' do fold, and I document that behaviour in a comment. If one text is a prefix of the other, or the two are equal, nothing decides and the result is -1.

Tests should pin down these cases:
- "small" before "big", checked both ways round;
- case-insensitive text order;
- -1 for invalid cells and for equal or prefix texts.